A misspelt key in a rig description file, such as "flashstatus" in place of "flashStatus", is silently ignored today. The camera then quietly falls back to defaults. Loading a rig should refuse any key it does not know and name the camera and the offending key, so typos surface at once.

Right now the rig reader only looks up the keys it wants, using member, value or number32 with fallbacks. Anything else in the document or in a camera object is never looked at. A typo therefore reads as "not given" and gets the default. The fix I have in mind is to check each object's keys against a fixed set before parsing: one set for the top level and one for a camera. Each unknown key fails through Context as "unknown key". This fits the existing error style better than warning, and better than trying to guess the intended spelling. The sets have to list every key the parser actually reads, "comment" included, or valid rigs will break. I still need to check that list against every parse function.

The test belongs in the parameterised rig table. A camera with "flashstatus" should fail with exactly "camera 2, key \"flashstatus\": unknown key". That proves the case-sensitive match and the context prefix. The existing rows, like DuplicateSerial, need to keep passing.